On X11, the tiling preview is supposed to sit directly below the panel it belongs to, even though it covers that panel. Right now it is placed there only once, when it is first ordered below the panel. When the panel is raised, the window manager can restack the panel's frame after our request has already reached the server, and the preview can then end up above the panel. The preview should stay below its panel for as long as both are shown, including after the window manager has handled the raise.

At the moment, orderBelow finds the root-level ancestors of the preview and the panel. For the preview that is the window itself, because it bypasses the window manager. For the panel it is its frame. It then sends one ConfigureWindow with stack mode Below, straight to the server. The panel's raise, though, goes through the window manager, and that is asynchronous. If the WM processes the raise after our restack, it moves the frame again and the preview is left above. Nothing in this class notices when that happens. The native event filter only looks for XFixes selection notifications, and it is only installed when XFixes is present.

So the fix is to remember the last stacking request and redo it whenever the frame changes. I'll keep the two QWindows as QPointers next to the two XIDs, so a destroyed window is simply skipped. I'll also select StructureNotify on the frame so a ConfigureNotify arrives whenever it restacks. A Qt-level hook won't do: the frame belongs to the WM, and Qt reports nothing about its stacking. Polling or a timer would be racy and wasteful. Selecting events on a foreign window only affects our own client's mask, so it does not disturb the WM. I only change the mask when the frame differs from the one I watched last, which avoids redundant requests. I'm not clearing the mask on the old frame, which is a small leftover cost.

The event filter now has to be installed no matter whether XFixes is there, because ConfigureNotify has nothing to do with it. The destructor must then always remove the filter when qGuiApp is still alive. It keeps deselecting the XFixes selection input only when m_xfixesFirstEvent is set, and then flushes. The XFixes check in the filter also needs a guard for m_xfixesFirstEvent being 0. Otherwise 0 + XCB_XFIXES_SELECTION_NOTIFY could collide with the response type of an X error.

A few edge cases in the handler. Because StructureNotify is selected on the frame, it delivers ConfigureNotify about the frame itself. Requiring event.event == event.window restricts handling to those. The event must also be about the recorded above window. If above_sibling is already our preview, the order is correct and restacking would only produce more events, possibly loop. If either window has gone or is hidden, I do nothing. A failed restack, because a window vanished, is already checked and ignored. Our own restack of the preview does not raise a ConfigureNotify for the frame through this selection, since it is the preview that moves, so there is no feedback loop.

I'll pull the actual ConfigureWindow call out into a helper so orderBelow and the event handler share it. The header gets QPointer and QWindow includes, the stored state, and an updated class comment describing the re-restacking.

The integration test should stop reading the stacking order once. It should wait until the preview's index under the root is below the panel's, then sync with the window manager and check again that it stays there. That pins down the late-raise case. The tree query has to move inside the index lambda so every check sees the current order. The failure message should print both indices.